Building the BLA step table for very long reference orbits costs far more memory and build time than it needs to. Every orbit keeps steps of several lengths starting from every iteration, so the table stays several times the orbit's length however long that is. Short orbits should keep that dense coverage, because it lets them reach the next pass near zero in one step. Long orbits should build a much smaller table and still give correct steps.

Today `EveryStartLevels` is a static constant of 6. `IndexOf`, `Find` and the level loop in `Build` all treat levels 0 through 5 as holding a step from every m. Each of those six levels is therefore about as long as the orbit, whatever the orbit's length. Only from level 6 upward do starts thin out to m = 4q + r with q a multiple of 2^k. For an orbit of hundreds of thousands of iterations, those dense levels dominate both memory and build time. Lowering the constant for everyone would undo the benefit for short orbits that pass near 0 every few dozen iterations.

So I am making the cutoff a per-table member, `everyStartLevels_`. `Build` sets it from the orbit length: the full 6 up to a length limit of 2^18, and 1 (level 0 only) above it. It defaults to 1. `IndexOf` becomes a const member. `Find`'s alignment check and `Build`'s index-to-m mapping must read the member instead of the constant, or indexing and lookup would disagree. `Build` returns before this assignment when `lastLanding < 4`, which probably needs a look in case a table is rebuilt. A test should build an orbit just over the limit (300000) and pin down the step sizes. From m=5 (q=1) only a single pass should be allowed. From m=10 (q=2) two passes, and from m=4096 (q=1024) 512, capped by maxPasses 1000.